The Options page cannot change local echo or binary output on a terminal that is already open. The terminal widget only exposes these settings as read-only. Toggling either option should take effect in the running terminal right away, with no need to reopen anything. Separately, the comment on how a zero cell height builds the font is wrong and should describe what really happens.

CTermiEdit keeps localEcho_ and binaryOutput_ as ints and offers only the readers LocalEcho() and BinaryOutput(), which test for non-zero. Nothing outside the class can change the live values, so the Options page has no way to push a new choice into an open terminal. I'll add SetLocalEcho and SetBinaryOutput next to the readers. They store 1 or 0 so the existing `!= 0` readers keep working. I'm writing plain setters instead of rebuilding the widget, because the terminal's content and state should stay as they are. The Options page still needs wiring to call them, and I'll check that the code reading these flags on echo and output uses the live fields and not a cached copy.

The BuildFont comment currently says a cell height of 0 keeps the base font's size. The intended behaviour is the platform's default height of a fixed-pitch font, so I'll correct the comment. I'll also check that BuildFont's code really does that. Tests should check that each setter round-trips through its reader in both directions. A test should also check what BuildFont does with a cell height of 0.